The end-to-end tests each carry their own copy of the code that finds the test prefix's folders: local app data, the "NRX<n>" run folders under local app data\Norvale, the system directory, and the vendor folder under common app data. At least three files repeat the local-app-data and work-folder helpers word for word. The shared installer support also declares the system and vendor helpers itself. One shared place for these lookups is wanted, so the copies cannot drift apart and new tests can reuse them.

Right now this support file defines localAppData, workFolders, systemFolder and vendorDataFolder, and its header declares them. Two standalone tests, the startup-without-package one and the damaged-installer one, each define their own file-local localAppData and workFolders with the same bodies. workFolders uses FindFirstFileA on localAppData() + "\\Norvale\\NRX*" and collects cFileName into a set. systemFolder and vendorDataFolder already return paths with a trailing backslash, but localAppData does not. The copies exist even though these test files already share a header, tests/e2e/launcher_record.h.

I'll move all four lookups into a new shared header. This support file and its header include it. I delete the definitions here and their declarations in the header. removeInstalledSaver calls e2e::systemDir and e2e::vendorDataDir. The InstalledSaver class and the startup-outcomes tests switch to systemDir, vendorDataDir and workFolderNames. I rename the functions so callers that still use the old names fail to compile instead of silently picking up a different helper. I'll make the local app data lookup end with a backslash as well, so all the directory helpers agree. That changes the two regex-based tests. They currently append "\\\\Norvale" after regexLiteral(localAppData()). They must drop the leading escaped backslash and append "Norvale\\\\NRX[0-9]+\\\\" directly. If I miss that, the regex would expect a doubled separator and the match would fail.

No new test is needed. The existing assertions are what must still hold: the escaped work-folder path matches the dialog text, the set of work folder names is the same before and after each run, and UninstallString equals systemDir() + "Coral Reef.scr /u". The new header's path building needs a check that it adds exactly one backslash.